A launch that starts the program through a small front, which then execs the full program, leaves a gap. The instance lock is not carried across the exec into the program that replaces it, so it is not held from the first moments of a launch through to the full program. We want the lock the front took to be taken over by the full program on the descriptor the front leaves open, with no gap, and kept from programs it starts later. The folder warnings the front already printed should not be printed a second time. A descriptor that is not the lock must be left untouched.

Right now `HeldLocks` is only a set of names. `AcquireInstanceLock` opens the lock file, flocks it, keeps the descriptor open for the rest of the process and records only the name, so the descriptor can't be found again later. `SayOnce` stops repeats within one process, but after an exec the new image starts with an empty set and repeats everything the front said about the runtime folder. To hand the lock across an exec, the front needs to find its own descriptor by name. The program after the exec needs a way to take over a descriptor it inherited. So `HeldLocks` becomes a map from name to descriptor, and a lookup returns -1 when the lock isn't held.

Calling `AcquireInstanceLock` again after the exec won't work. It opens a new open file description, and its flock would collide with the one still held on the inherited descriptor, so it reports HeldByOther. Instead I check that the inherited descriptor really is the lock file: lstat the path `InstanceFilePath` gives, fstat the descriptor, and compare device and inode. Then I flock it with LOCK_EX|LOCK_NB. A flock the same open file description already holds succeeds at once, and one nobody holds is simply taken. Only then do I set FD_CLOEXEC, so programs started later don't keep the lock, and record it. If the name is already held, I return true straight away.

A few edge cases need care. If the check fails, the descriptor is not ours: don't close it, don't change its flags, return false. The quiet flag is set before computing the path, because working out the path probably says things about the folder. It stays set only when the takeover succeeds. On failure it goes back to false, so the normal acquire that follows still warns. The fd-flag calls probably need their headers checked, though `OpenLockFile` likely pulls them in already.

Elsewhere, the header has to declare both new functions, and the front has to leave the descriptor open across the exec and pass it on. A unit test should cover three things. A foreign descriptor is refused and its flags stay 0. The real lock descriptor is adopted, reported by the lookup and marked FD_CLOEXEC. After that, `AcquireInstanceLock` still reports Acquired, and a separate process cannot lock the file.